The helper that turns a message into a proper sentence (capital first letter, full stop at the end) is private to the play dialog. As that dialog's code is spread across more files, other places need the same wording rule, so it should be shared by all the UI code.

Today `sentence` lives in the anonymous namespace of the play dialog's source file. The play code uses it to phrase the ROM check's consent question, and that code is being moved out of this file. A private helper cannot follow it. Copying the function would let the copies drift apart. The toolkit text header already holds small inline helpers such as `fromUtf8`, `causeOf` and `plural`, so I am moving it there as an inline function. The play dialog file then only needs `using toolkit::sentence`, next to `plural`.

The behaviour stays exactly as it is. If the text does not end in '.', a '.' is appended, and after that the first character is upper-cased. Because the full stop is added first, an empty string becomes "." rather than staying empty. Text ending in '?' or '!' still gets a '.' appended. The function upper-cases a single QChar only, so it does not handle a surrogate-pair first letter. A test should cover four cases:
- a lower-case text without a full stop, which gains a capital and a '.'
- a text that already ends in '.', which is only capitalised
- an empty input, which gives "."
- an already-capitalised input that ends in '.', which comes back unchanged.